The Cancel button ("Avbryt") in the representation type editor has no keyboard mnemonic, so it can't be reached with an Alt shortcut. The chart of accounts editor's Cancel button has the same gap. Both should offer Alt+A, so keyboard users can back out of these dialogs without the mouse.

In the TEditRepresentationTypeForm constructor, Repr_CancelButton is created as a QPushButton with the plain text "Avbryt". Qt only gives a push button an Alt accelerator when the text marks a letter with an ampersand, so this button has none. The fix is to mark the A, giving "&Avbryt". Qt then underlines the letter and binds Alt+A to a click, with no separate QShortcut or key handling. TEditChartOfAccountForm's Button2 gets the same text, so the two dialogs behave alike. SaveButton keeps "Spara" without a mnemonic.

I still need to check that nothing else in this dialog claims &A, because a duplicate mnemonic would make Alt+A cycle focus instead of cancelling. The objectName stays "Repr_CancelButton", so lookups by name still work. But text() now returns "&Avbryt", so any test comparing the literal "Avbryt" has to change. A test should pin down that Alt+A in the shown dialog rejects it, or at least that the button's shortcut is Alt+A.